When the program sits in a folder whose name contains a backslash, such as "crash\reports", GetModuleFileNameA reports a Windows path in which that backslash looks like a separator. Passing the folder part of that path to SetCurrentDirectoryA then goes to the wrong place or fails, so the program cannot find its report next to itself. A backslash inside a name should survive the round trip.

Today GetModuleFileNameA turns every '/' into '\' and copies everything else unchanged, and SetCurrentDirectoryA drops the leading "Z:" and turns every '\' back into '/'. A backslash that is really part of a POSIX name therefore reaches SetCurrentDirectoryA as a separator, and the information is lost. I encode such a backslash as the private-use character U+F05C, three bytes in UTF-8, which is what other Windows layers on POSIX do. The decoder maps that byte sequence back to '\', and a plain '\' still means '/'. I prefer this over escaping with doubled backslashes, because a Windows caller that cuts at the last backslash would break such an escape.

The header comments for both functions need to state the encoding, and I also rewrap the WinMain declaration. Because the encoding is multibyte, a path that gets cut to size - 1 bytes may end inside the sequence. That fits the existing "cut to size" rule, but it probably deserves a look. The setCurrentDirectory tests should pin down that the private-use character opens "crash\reports" and that a real backslash still separates. They must pass the path as UTF-8, not Latin-1. An end-to-end run should start the program from such a folder by absolute path, by relative path and through PATH.